The engine does not handle the fetch-messages command yet. When a clinic program sends Timer_FetchAllMessages with a request id, nothing in this process answers it, so answers FK has sent for submitted claims are never collected or applied. The command has to be served alongside the agency operations so that claims get their outcome.

Today the Engine constructor selects the Tanden endpoint, calls RegisterAgencyOperations to put the agency handlers into commands_.handlers(), and then sets the listening and endpoint probes. Only those agency handlers are registered, so an inbound command such as Timer_FetchAllMessages has no handler in this process, even though the fetch loop itself now lives in inbound/message_fetch.
The fix is one registration call, RegisterInboundOperations, taking the same handler table and services_ as the agency operations. I could add the fetch handler to the agency registration instead, but the fetch code sits in its own inbound area, so a separate registration keeps the two groups apart. It has to run before the server starts taking commands. I should check that the inbound command names do not clash with any agency handler names. The fetch-loop tests send Timer_FetchAllMessages with a request id to a running installation, so a test should check that the reply is "OK:" plus the reply id, or that FK's error text comes back after its "ERROR:" prefix is stripped.